When a meter format defined by the operator (or compiled in) reads a telegram, its readings are appended to the decoded records. The per-telegram JSON lists them as ordinary records, so nothing says a format read the telegram, which one it was, or which reading gave the main value. The JSON should name the format that read the telegram and list its readings separately from the standard records.

Today telegramJson writes the "records" array by looping over every row of DecodedRecords up to recordCount(). The processor now appends a meter format's readings after the standard records. It reports the format's name through lastMeterFormat(), the first of its rows through lastFormatFirstRow() (-1 when none), and the main row through lastMainRow(). If I leave the JSON alone, those readings show up as records with storage, tariff and the other record fields, which they do not really have. I will cut the records loop at the format's first row, or at recordCount() when no format read the telegram. I will also add "meter_format", either the name or null, and a "format_readings" array with unit, value and a main flag taken from the main row.

The edge cases are these. When no format matched, "format_readings" has to be an empty array, so the loop only runs when formatRow >= 0. When a format reads a telegram that has no standard records, "records" comes out as []. A test should cover a data-folder formats file that is empty, one that matches, and one that is broken. In each case it should pin the exact "meter_format", "format_readings" and "records" text, and the log message for the broken format.